When a user saves a document as PNG and asks for only some of its pages, the document engine still prints the whole document. A long document therefore costs as much as printing every page. The engine should be told which pages are wanted so it can print only those.

In SaveDocAsPNG, step 128 opens the document and collects the links that were left out. Step 130 repaginates, and step 132 reads the page count. Nothing between opening and the first printed page tells the engine which pages the run keeps. The `wanted` range is only applied later, on our side, so the engine prints everything. The session now has a `wantPages(std::string)` call that goes through to the engine, and that call has to come after open and before the first page. The natural place for it is inside step 128, right after Open. That keeps it in the same step, so a failure there is reported like a failure to open.

I only send the range when `!wanted.isAll()`. An all-pages request needs no narrowing, and leaving it out keeps the engine's default behaviour. I pass `wanted.toString()`, and I still need to confirm that it produces the "1-3,7,10-" form the engine parses. Using the fake engine's `wanted` list, a test should check two things: a run with a subset records exactly that one range string, and an all-pages run records nothing.